The piece's main stat drop-down is built apart from every other drop-down on the page, so it can look and behave differently from them. All drop-downs, main stat included, should be built the same way, with each item's text drawn at its own size.

Today `dropDownRow` covers every drop-down of the page except a piece's main stat. It takes the state, an `IntegerField`, a caption and the items. The shown item is the first whose value the field holds, or none when no item holds it, which only a build file can bring about. The main stat drop-down is therefore probably built by its own path. That second path can drift in how it picks the shown item and how its item text is sized. I would rather make `dropDownRow` the one builder than keep a special case beside it. Adding a main-stat flag would just move the split inside the function.

So I drop the exclusion from the comment and state that item text is drawn at its own size. The main stat caller then has to switch to `dropDownRow`, and the separate builder goes. Its key should probably still come from `dropDownKey`, which still needs a look. If the main stat items depend on the piece's slot, they must be passed in as items. A test should pin down three things for the main stat row: the first matching item is shown, nothing is shown when a loaded build holds a value outside the items, and the item text keeps its own size.